In the SMS contacts window, editing a group, editing a contact, and moving a contact to another group all open their dialogs on whatever row the list happens to show. If another user deleted or renamed that row since the list was loaded, the dialog opens on data that is gone or out of date, and the user may save over changes they never saw. These three actions should open only while the row is still stored as listed. Otherwise the user should get the usual refusal, with the list refreshed. This should match how other edit screens in the application already behave.

Today `sbeditclassClick` builds a `TfrmSMSLinkerAddClass` from the selected key and `selectedGroupName()`. It runs the dialog and, if `l_IFOK`, reloads the groups and writes the operation log. `sbEDITClick` runs `TfrmSMSLinkerEdit` and always calls `reloadLinkers()` afterwards. `mniN2Click` runs `TfrmSMSLinkerChangeClass` and reloads only on `l_IFOK`. None of them checks that the row still exists, or still matches what the list shows, before the dialog opens. So a stale list leads straight into an editor for a missing or changed record.

Other windows already route such edits through `EditListedRow` and `EditListedRowAndRelist`. These take a naming, a key, a lambda that shows the dialog and reports acceptance, and a `RowList` that pairs the grid with its reload function. I'll use the same helpers here rather than writing a separate existence query in this form. That keeps the refusal text and the relisting consistent with the rest of the application. Each call goes inside `RunUserAction`, so errors from the check reach the user the same way as other action errors.

The group editor starts from the name shown in the list, not from a fresh read. So checking the key alone is not enough: a group renamed elsewhere would still open with the old name. For groups I'll build the listed row from the key and the displayed name, and pass that in with `kSmsGroupNaming`. The operation log moves inside the dialog lambda, still guarded by `l_IFOK`, so it is written only when the edit was accepted. Contacts use `kSmsContactNaming` with the key from `KeyFromText`. If that key does not parse, the action quietly does nothing.

The reload behaviour needs care. The contact editor used to reload the list however the dialog ended, so it gets the relisting variant, and its lambda now returns whether `ExecSmsDialog` gave `QDialog::Accepted`. The change-group action reloaded only on `l_IFOK`, so it gets `EditListedRow`, which probably relists only on acceptance or refusal. The group editor likewise reloads through `LoadGroups` via its `RowList` on `LBSMSCLASS`. I still need to confirm that the naming constants and `groupAsRead` exist with the meaning I expect, or add them alongside the other namings.

Tests should cover these cases:
- Deleting a contact in another session and then choosing edit or change-group opens no dialog, shows the refusal, and refreshes the grid with no contact current.
- Renaming a group elsewhere refuses the group edit.
- Cancelling a contact edit still reloads the list, while cancelling a change-group does not.
- A successful group edit writes exactly one log entry, and a cancelled one writes none.